Starting the report unit today registers the shapes and other view classes, but not report pages, bands or the report document. So templates with pages and bands can't be streamed through the class registry. The zdreport tool and the tests need to load and resave full reports, including compressed, encrypted and password-protected ones, and keep all of that.

Right now startReportUnit registers a fixed list of classes with plat::RegisterClass, then registers the system script functions and localizes the script messages. Pages, the band kinds, subreports and TzdReport itself are not in that list. A loader that looks classes up by name therefore can't build a report's pages and bands. That is probably why resave has to fall back to handling elements one by one instead of going through the report document.

I'll add a helper in the anonymous namespace and call it right after the existing loop, before the script functions are registered. The band kinds come from zd::bandKindTable, which hands back an array and a count. Walking that table keeps the band list defined in one place rather than copying it here. TzdNullBand, TzdSubreport, the three page kinds and TzdReport go in separately, because they are not band kinds. That table still needs a look to confirm it leaves those out, since registering a class twice might be harmless or might not. Tests should check that a report with a page, several band kinds and a child band saves and loads again. They should also check that compressed and encrypted templates resave to the same bytes each time.